The command-line tool needs one strict way to read hexadecimal values such as offsets and addresses. It should accept bare hex digits or a "0x"/"0X" prefix, and refuse anything else with an error. Accepting a sign, blanks or stray characters would let a mistyped value quietly become a wrong address.

The natural shortcut is QString::toULongLong with base 16. Its own check is too loose: it also takes a leading sign and surrounding whitespace. So "+1" or " 10" could pass as valid, and a typo would turn into a real address instead of an error. I want a single helper that every hex option goes through. It strips an optional case-insensitive "0x" prefix. Then it requires a non-empty run of ASCII hex digits before handing the text to toULongLong for the value. I reuse hexDigitValue from the Intel HEX record code instead of writing another digit table. Each QChar is checked as below 0x80 before it is narrowed to char, so a non-ASCII character cannot be truncated into a digit. A value too wide for 64 bits still comes back with ok false from toULongLong, so overflow is rejected as well.

The function lives at file scope without static, so it probably needs a declaration in the header. The commands that read hex options also need a look so they call it. Tests should accept "10", "0x10", "0X1f" and the largest 64-bit value. They should reject "", "0x", "-1", "+1", " 10", "10 ", "0x-1", a seventeen-digit value and non-ASCII digits.